The entry-writing test fixtures each repeat the same setup. They share the partition and note-option guards, the four output streams, and the code that clears the streams and calls WriteEntry, with the chart streams optionally separate. The pipeline test and the entry test copy all of this verbatim. I want one shared place for it so the copies cannot drift apart.

The Pipeline fixture currently derives from testing::SmallTreeTest. It holds its own PartitionGuard{20, 20, 5, false}, its own NoteOptionsGuard{false, true, 80}, and the main, notes, ancestors and descendants streams. In Direct it empties all four streams, builds EntryStreams that point the ancestor and descendant charts at main unless `separate` is set, and calls writer.WriteEntry on tree.GetIndividual(record). The Entry fixture's Write does exactly the same. The obvious fix is a shared base fixture in its own header, EntryTest, derived from SmallTreeTest. It owns the guards and streams and offers a WriteEntryOf(writer, record, separate) helper. A free helper function would still leave each fixture declaring its own guards and streams. A base class removes both copies.

With that base in place, Pipeline only keeps its texts array, and Direct still reads main, notes, ancestors and descendants after calling the helper. That relies on the base exposing the streams as protected members, which I need to check. The helper has to clear all four streams before writing, as both copies do now. Otherwise a second call in the same test would pile output onto the previous entry. The includes for the two guard headers and small_tree.h get replaced by the new header. Both test files should pass unchanged, and that pins down that the guard values and the separate/merged chart routing are kept.